Several test files fork a child and each does it by hand: making a pipe, forking, reading the child's output, waiting and decoding the exit status. The random-pool tests repeat this twice, in slightly different ways. When a child fails, the test says little about why, because nothing it wrote to standard error is kept. One test also takes its 64 characters from a single read, so a short read can fail it. I want one shared, tested way to run code in a forked child and get its exit status and both output streams, used by all these tests.

In the random-pool tests, `AForkedChildNeverHandsOutItsParentsCharacters` builds a pipe, forks, and has the child write a report of `Fake::getrandom_calls` and the drawn text, then `_exit(0)`. The parent loops on `read` until end of file, calls `waitpid`, and asserts that the child exited normally with status 0. `ForkedChildrenOfTheRealKernelDrawDifferentCharacters` does the same job differently. It makes one `read` of 64 bytes and asserts the result is 64. It then waits with a null status, so a dying child only shows up indirectly. Neither test keeps the child's standard error, and neither flushes stdio before `fork`. The server test, the TempFile tests (with their local `in_child`) and the Process tests (with `run_in_child` and an `Ended` struct) each carry their own version of this.

I'll put one helper in the test support code, `TestSupport::run_forked`. It takes a callable whose return value becomes the child's exit code. It returns a `RunResult` holding the decoded status, the raw `wait_status`, and whatever the child wrote to stdout and stderr. A shared helper is better than copying the Process tests' `run_in_child` into each file, because every caller gets the same stream capture and status decoding. Each file's special case then becomes a one-line wrapper. `run_in_child` just wraps the call in `Process::run`, and `child_wait_status` reads `wait_status`. Children write to `STDOUT_FILENO` instead of a private pipe end, and the helper owns the plumbing. The helper should flush stdio before forking, as `in_child` did, so buffered test output isn't printed twice.

For the pool tests, the child lambdas return `write(...) < 0`, which converts to exit code 0 or 1, so a failed write shows up as a nonzero status. The first test asserts `child.status == 0` and streams `child.err` into the failure message, so a crash or stray diagnostic becomes visible. The second test asserts `child.out.size() == 64` on the complete output instead of trusting one `read`. It still does not check the exit status, as before. The `<sys/wait.h>` include goes, since nothing here waits directly any more.

What the tests pin down does not change. A forked child with a fake kernel must refill its own pool: its call count goes up while the parent's stays at 1, and its text differs from what the parent still hands out. With the real kernel, parent and child must draw different characters.